The command-line modes can tag MP3s from folder and file names, but they cannot do anything with album art. Many album folders already hold a cover image, such as cover.jpg or folder.png, and users want a way to copy it into every track without opening the windows. They also want the reverse: to write a folder's cover image back out from its tracks. Users need `velquist --cover FOLDER` with `--replace`, `--max-size` and `--dry-run`, and `velquist --extract-covers FOLDER` with `--dry-run`. `--batch` should accept `--embed-cover`. A bad size must be refused up front, with the usage, before any file is touched.

Today each mode is one alternative in the `CommandLine` variant, and each has a row in `CommandModes`. An `OptionRow` carries a name, a value name, a help line and a `SetField` that writes the text into the mode's options struct. `ValueOption` only stores strings. The parser calls `set` for every option that was given and never judges the value. So there is no way to declare a number option, and no place where a bad value can be turned into a refusal.

I need two new option structs, `CoverCommandOptions` and `ExtractCoversCommandOptions`, and a new `embedCover` flag on `BatchCommandOptions`. Each struct gets a defaulted `operator==` like the other structs, so the table tests can compare them whole. Both structs join the variant. Once they are in it, the `Dispatch` visitor in main has to handle them too, or `std::visit` will not compile. That is also where the image codec is passed in to the runners. The comment above `CommandModes` needs to list the new modes.

The real design question is `--max-size`. I could keep the value as a string and parse it inside the cover runner. But that refuses late, after the parser has already said yes, and it breaks the rule that a refusal comes before anything is read or written. I prefer a general hook. `OptionRow` gets an optional `check` function that returns the refusal line, or an empty string when the value is fine. The parser calls `check` before `set` and returns `Refuse(wrong, &mode)`, so the mode's usage follows. `Flag` and `ValueOption` build their rows with four initializers, so `check` stays empty there and those options keep behaving as they do now.

Then a `NumberOption` template builds a row for an `int` field, with bounds `least` and `most`. The validation accepts only ASCII digits, with no sign, and at most 9 characters, so `std::stoi` cannot overflow. The number must also fall within the bounds. The same lambda serves both `check` and `set`. `set` uses `value_or(0)`, which is only reached after `check` has passed. The refusal reads "オプション NAME には LEAST から MOST までの整数を指定してください: " followed by the text that was given. The upper bound for `--cover` comes from `kMaxPictureSide` in the picture codec header, and the tests expect that to be 10000. `maxSize` stays 0 by default to mean "do not scale". The header needs `<optional>`.

The edge cases to watch are "0", "10001", "-5", "600px", a missing value at the end, and both the `--max-size=N` and `--max-size N` forms. An empty value is rejected by the lambda itself. A missing trailing value probably already gets the parser's existing "の後にピクセル数を指定してください" message, but I should confirm that. Options used with the wrong mode, such as `--replace` with `--batch` or `--max-size` with `--extract-covers`, should fall into the existing "は … では使えません" refusal.

The tests should cover several things. Every new form should parse to the exact struct, including `--embed-cover` on `--batch`. Each bad size should give its exact refusal line and the `--cover` usage. The lone `--dry-run` message should now list `--cover` and `--extract-covers` in order. `--help` should print usage lines for both new modes.